The dry/wet mixer recomputes its crossfade gains for every sample in every block, even when the mix knob is held still, which is nearly always. A settled mix should cost almost nothing while giving exactly the output a fresh per-sample crossfade gives.

Today DryWet::mix always calls computeGains over the whole block and multiplies by per-sample gain buffers, even when mixPercent never moves. The cheap way to know the mix is settled is ParameterValue::isConstantOver, but it exits on the first difference. That form doesn't vectorise, and VoicePostProcess works around it with its own holdsOneValue helper, which does the same scan without an early exit. Rather than copy that helper again, I'll move its accumulate-with-or loop into isConstantOver itself. Then settledOver can just call isConstantOver, and the local helper goes away.

In mix, when the mix is settled I compute the two gains once through computeGains on a one-sample constant. That way they are exactly the numbers the per-sample path would give. I cache them and reuse them until the value, doubledCrossfade or powerCurve changes. The cache needs a known flag so the first block never trusts a zero default. A test should run one long-lived mixer and one fresh mixer through a series of values and curve-flag changes. Their outputs must match exactly.